The rule for when a restricted tool's cut marks a point with the side flag is written twice: once as a chain of case-number comparisons in the per-point lowering, and again as bit masks in the per-piece lowering, where the flag's bit position is also hard-coded. The two must agree or a piece cut and a point cut of the same move leave different flags. Any edit to the excluded cases or to the flag value today means finding and changing both by hand. I want the rule stated once, so both paths always produce identical flags.

Today `lower_point` decides the side flag with explicit comparisons: under `r.side == 1` it sets `CUT_FLAG_SIDE` unless the kind is 1, 2, 9 or 14, and under `r.side == 2` unless the kind is 8, 13 or 18. Further down, `lower_piece_t` does the same job with the constants `kSideClimbCases` and `kSideDescendCases`. It picks one of them by `r.side` into a local called `side_cases`, shifts it by `pp.kase[i]`, masks one bit and shifts that left by 5. Both encode the same exclusion lists, but nothing ties them together. The literal 5 in the piece path presumably equals the bit of `CUT_FLAG_SIDE`, but only by coincidence of the current flag layout. If the flag moves, the piece path silently sets the wrong bit.

The fix is to make the masks the single statement of the rule and give both paths the same helpers. I move the two mask constants up, before `lower_point`, so the per-point code can use them. Then I add a small function that maps `CutRules` to the applicable mask (zero when `side` is 0) and one that turns a mask and a case number into either `CUT_FLAG_SIDE` or 0, by multiplying the extracted bit by the flag rather than shifting by a literal. `lower_piece_t` calls the mask helper once per piece as before, and its local is renamed `sides` so it doesn't shadow the new function name. Its per-point flag expression uses the flag helper in place of the hand-written shift.

I could instead have kept the comparison chain and had the piece path call it per point. But the piece loop is written to hoist per-move decisions out of the inner loop, and the mask lookup is the cheaper, branch-free form. Going the other way, toward masks everywhere, keeps that. In `lower_point` I keep an `r.side != 0` guard before computing the flag. It isn't needed for correctness, since a zero mask yields no flag, but it skips the work for unrestricted tools as the old code effectively did.

The edge case that changes is the range of `kind`. The old comparisons accepted any integer, while a shift of a 32-bit mask is only defined for counts below 32. The height cases are below 32 as far as I can tell, since the piece path already relies on that with `pp.kase[i]`. I note it in the comment on the constants so nobody extends the cases past 31 without widening the masks. I should still check where `c.kind` is produced to be sure it never carries a sentinel such as a negative value into `lower_point`. Beyond that, the masks are exact complements of the listed cases, so every kind below 32 keeps its previous outcome.

Nothing else in this file needs to change, since clearing `CUT_FLAG_NO_EDGE` and the edge handling are untouched. I should search the wider project for other uses of the mask constants, or other spots that rebuild the side rule with a literal shift, and point them at the helpers too.

A test should pin the equivalence down. For `side` 0, 1 and 2 and every case from 0 to 31, lowering a single point through `lower_point` and through a one-point piece via `lower_piece_t` should give the same flags. Spot checks should confirm that climbing leaves kinds 1, 2, 9 and 14 unflagged, that descending leaves 8, 13 and 18 unflagged, and that side 0 never sets the flag.